When the regulator sits behind a network serial server and that server goes away, the view drops back to searching with a bare "no regulator found". It never says that the server closed the connection. While the server is gone, the search also tries to reconnect on every search tick. Show the operator why the link dropped, and reconnect to a network port at a gentler pace. The regulator must still come back online by itself once the server returns.

In onSampleTimer, when too many sample ticks are missed, the manager switches to ModeSearch and sets statusText_ to "error - no regulator found". It says nothing about why the link went away. The link object probably knows when the remote end hung up, so I want to read link_.lostReason() at that point and call showMessage with it if it is non-empty. That tells the operator the server closed the connection rather than leaving a generic error. startSearch already reopens a port that vanished while the manager is still connected. For a device node, reopening every kSearchPeriodMs is cheap. For a network port, every reopen is a TCP connection attempt to the server.

So when the port is closed and isNetworkPortName(port) is true, I gate the attempt on a steady_clock deadline, nextNetworkAttempt_. It is set to kNetworkRetryMs past the current time on each attempt, and ticks that fall earlier return quietly. I check before joinSearch and before setting searchInFlight_, so a skipped tick leaves no state behind. That means portName() has to be computed earlier, and the thread lambda still captures it. The deadline starts at its default-constructed value, so the first attempt is immediate. The gate only covers the closed-port branch, so an open link still behaves as before. A test should run ser2net, go online, stop the server, and check ModeSearch, the status text, the "connection closed by" message, and a closed port with the manager still connected. After a restart, it should see ModeOnline again within the timeout.